The updater plugin is still listed without operations, so its allowed commands answer that they are not served and the app cannot check for or install updates. The updater should be wired up from the app's configured endpoint and public key, so that updates actually work.

Today the updater header declares check_for_update, install_update and add_updater_operations, all taking an UpdaterSettings that holds one endpoint and one base64 minisign pubkey. Nothing builds one, because default_plugins registers "updater" with no setup. To register it, the plugin list has to build that value from the app context's updater configuration. The configuration holds a list of endpoints plus the key, while this struct holds just one endpoint. So the struct describes where a release comes from more than it describes settings, and I rename it UpdateSource. I leave the parameter names as they are.

The header's declarations and the definitions must be renamed together. In the plugin list I take the first endpoint, or an empty string when the list is empty. I also pass the identity's version and the program's file from /proc/self/exe, or an empty path when that cannot be read. An empty endpoint or an empty program path should probably fail with a clear reason when an operation runs; that still needs a look. A test should confirm that the updater commands are served and that an empty endpoint list doesn't crash.